The simulator can misbehave on the line in several ways: words that keep their old value whatever is written, doubled replies, replies held back into one chunk, a wrong address byte in read replies, replies split at random, and channel 1 jumping between levels. But these are not fully reachable or visible by hand yet. I want each one to be switchable through the control commands and the program's options, to be listed in `help`, and to be reported in `status`. That way a test or a person can set up a faulty line from the start, or change it during a run, and see what is active.

The control side of the simulator goes through TSimCommands::Run, which answers a text line with either an "ok ..." sentence or an "error: ..." one. The `status` reply is built by appending one clause per active behaviour. Weak words and a moving channel 1 are already appended there, and at the end the seed is always added as ", seed N". The line faults themselves are in the simulator. What I need is for every one of them to be set and cleared by command, mirrored in TSimOptions, described in `help`, and startable from the command line of the child program.

The seed only matters when something random is running, which means random splitting or the drifting channel. Printing it unconditionally clutters every status line and makes "weak" or "moving" checks noisier than needed. So I am making the seed clause appear only when o.SplitRandom is set or a drift is active. I prefer that to dropping the seed entirely, because when randomness is on, the seed is exactly what someone needs to reproduce a run.

The replies should be plain sentences that say what will happen, including the defaults. For example, "double 3" should say the copy comes 5 ms later, and "chunk 4" should say a held-back reply goes out alone after 300 ms. "drift on 100 200" should name the 200..4800 mV range and echo the current seed. Each fault also needs a way back to normal: "weak 13 off", "weak off", "double 0", "chunk off", "garble 0" and "drift off". "split on" has to clear SplitRandom so the two split modes never stack. Setting a fixed voltage with "volt" should stop the drift, since a held level and a moving one contradict each other.

The edge cases I care about are mostly in parsing. A weak address must fit a byte, so 256 is rejected. A kept value must fit a 16-bit word, so 70000 is rejected. Bare "weak" has no address. "double 0 together" asks for a mode on a disabled fault. "chunk 2 0" has a stray argument. "garble -1" and "seed -1" are negative. "drift on 700 50" has min above max, and "drift on 100" gives only one bound. "drift maybe" and "split random x" are not valid words. All of these must return a reply starting with "error: " rather than silently doing something.

The program options need the same coverage: --weak ADDR[:VALUE] (repeatable), --double, --chunk, --garble, --split-random, --seed, --drift and --drift-ms MIN,MAX. A child started with them should report the same status clauses as the hand commands would. I still need to check that the option parser and the status wording agree. For instance, "doubled every 2," has to be followed directly by a comma when the together mode is off, so that "together" is distinguishable.

The test drives a TSimulator through TSimCommands and checks several things. It checks the exact reply texts. It checks that status contains each clause after the faults are set, and that the options struct shows SplitRandom true with SplitReplies false, DoubleEvery 1 with DoubleTogether, ChunkEvery 4 and GarbleEvery 5. It checks that help names every command. Then it checks the clearing paths, including that "moving" and "weak" vanish from status, and the list of bad inputs, printing the offending reply on failure. Last, it starts the real program with the equivalent options over a control socket and checks that its status carries the matching clauses, seed 11 included, because random splitting and drift are both on.